Today every firmware update builds its page image under one shared name in the temporary directory, and the boot loader session reopens that image by path after the device says it is ready. Two updates running side by side can therefore send each other's firmware. The file sent could also be a different one that has taken that path since the build. The transfer must send exactly the image its own update built.

RunBootLoaderSession currently takes a FileSystem and an imagePath. After the ready byte it calls files.OpenExclusive on that path. So whatever sits at the path at that moment is what gets paged out. Meanwhile UpdateJob builds the image, closes it, and later passes files.image.ImagePath(). I want the session to stop knowing where or how the image comes from. It should only ask for an open File at the same point as now, after the ready byte, still closing it on every way out.

A callback, PageImageOpener, filling a SystemError on failure, keeps that timing. It also lets UpdateJob hand over the file the build kept open, through TakeBuiltImage, which refuses it if the name no longer leads to it. Passing an already opened File instead would hold the image across the unlock and version steps and change when ImageUnopenable is reached. The session's header and definition change together. The tests wrap OpenExclusive on Hex.tmp in a lambda. They should still pin that an unopenable image ends with ImageUnopenable, with the error saying why, and that no frame is sent.